The converter names a HEIF file's depth image by putting "-depth" before the first dot anywhere in the output path. When a folder in that path has a dot, such as ".Photov/temp.hevc" or "my.photos/x.jpg", the name points into a different folder. The depth image then fails to write with "Can't open …", or it lands in the wrong place and is left behind. The depth image should always sit beside the main output in the same folder. "-depth" goes before the file name's last extension, or at the end if there is none.

Today `depthName` finds the split point with `output.find('.')` over the whole path string. With no dot it appends "-depth" at the end. The existing test `DepthNameSplitAtADotInAFolderNameIsReportedButNotFatal` records the fault as if it were intended. For ".Photov/temp.hevc" the depth name becomes "-depth.Photov/temp.hevc". The write fails, stderr gets "Can't open … No such file or directory" and "could not write depth image", and the run still returns true. That matters in the app. Its conversion worker seems to write through a temp file under a ".Photov" cache folder, so the depth image is probably never written there. If a matching folder did exist, it would end up somewhere nothing cleans up.

The fix is to look for the dot only within the last path component. A depth name then keeps the folder untouched and inserts "-depth" before the last dot of the file name. For "x.y.jpg" that gives "x.y-depth.jpg", in line with how `numberedName` already uses `rfind`. A file name with no dot gets "-depth" appended, so "my.photos/noext" becomes "my.photos/noext-depth". `numberedName` uses `rfind('.')` over the whole path, so it has a milder form of the same problem: an extension-less file inside a dotted folder would be split in the folder. I'd rather not patch two private helpers in this file. I'll move both naming rules into one small shared place both callers can use, called from `convertDepth` and the per-image loop in `Photoveer`. The app also needs to know the depth name, because it must delete a depth image the engine writes without listing it in `written`. Sharing one rule avoids the app guessing a different name. The header comment of `Photoveer` should point readers to where the naming rule now lives.

Several edge cases matter. A leading-dot file name like ".hidden" is probably best treated as having no extension, so the result is ".hidden-depth". Two more cases need care: a folder with a dot but a file without one, and several dots in the file name. The component boundary should be the last '/'.

On the app side, the row cleanup currently deletes only the paths in `written`. It should also remove the depth file named by the same rule, whichever way the row ends. The worker tests then check that the cache folder is left empty.

The replacement test should be table-driven and cover "out.jpg", "my.photos/x.jpg", ".Photov/temp.hevc", "my.photos/x.y.jpg" and "my.photos/noext". It should create the dotted folders plus decoy folders "my-depth.photos" and "-depth.Photov", so the old wrong targets exist and a misplaced write would succeed quietly. For each case it asserts the exact stdout, including "Depth image written to …" with the expected name, and an empty stderr. It checks that `written` lists only the main output, that the main image decodes at width 96 and the depth image at 64×64, and that both decoy folders stay empty.